The games need their own end-of-game dialogs. Today the only choice boxes are the generic yes/no and yes/retry/no boxes. Their buttons are drawn from numbered focus pictures ("yn0", "yn1", …), so a game cannot show buttons labelled "continue", "next", "repeat" or "cancel" over its result picture. We want a two-button end-of-game box (continue or cancel) and a three-button box (next, repeat or cancel). Both take the game's result background, keep the familiar keyboard handling of the existing boxes, and have the title "游戏结束". In the three-button box, the chosen button should visibly light up before the box closes.

Choice_Box builds its buttons from a count and a focus prefix. Set_Focus and the constructor show focus_prefix plus the index as the highlight picture. Choose plays the click sound, waits wait_ms, stores the answer and closes, and it never touches the pictures. Form_YesNo and Form_YesRetryNo fix the form name and the "yn"-style prefix. The game boxes need buttons whose pictures have their own names ("gamecontinue", "gamecancel", "gamenext", "gamerepeat"), so a numbered prefix can't express them.

I could give each game box its own subclass with its own key handling. Instead I'll add a second Choice_Box constructor that takes a QStringList of picture names, with one button per name. A private Focus_Picture(index) returns the listed name when there is one and otherwise falls back to prefix plus number, so the existing boxes keep their numbered pictures. Form_YesNo and Form_YesRetryNo each get a protected constructor that also takes a form name, which lets the game boxes reuse their Box_Key_Down, Store_Answer and System_Close unchanged. Form_Game_YesNo and Form_Game_YesRetryNo then just pass their form names and picture lists and set the window title. For the three-button box, a protected Show_Chosen flag makes Choose clear the focused button's picture and draw the chosen one before the delay. That way a mouse click on an unfocused button still shows which button was picked. The header needs QStringList.

Some edges need care. The index bound in Focus_Picture must be `<` size. Image_YesRetryNo still assigns three buttons, so the list must hold exactly three names. System_Close still maps to the last button. A test should check that each game box shows its first named picture on open, that the arrow keys move between named pictures, that the answers come out as indices 0/1 and 0/1/2, and that the chosen button's picture is drawn in the three-button box.